Several test files each define their own small archive document class, used to set the format version or turn on the play-only export, and one of them also carries its own copy of the archive store helper. These copies have drifted apart, and every new record test seems to need yet another one. The tests should share one fake document and one store helper, with no change to what the tests check.

Right now the bar-line test file defines a local ExportDocument that reports format version 7 and answers IsPlayerExport from an exporting field. It also has its own Store template, which opens a QBuffer, builds an Archive over ScoreClassRegistry and runs the write callback. The object-record tests carry the same ExportDocument, and the time-signature tests have a VersionDocument that takes a version in its constructor. The shared FakeScoreDocument already has a version field that defaults to 7, but its IsPlayerExport always returns false. That is probably why each file wrote its own class. AreaTest already has a Store with the same body, but it has no default for the document argument.

My plan is to give FakeScoreDocument an exporting field that defaults to false and have IsPlayerExport return it. That keeps the current behaviour for every existing user. I'll give AreaTest::Store a nullptr default, then in this file include AreaTestSupport.h, pull in Store with a using-declaration, and build the export case on FakeScoreDocument. I still need to check that AreaTest::Store uses the same registry as the local copy, because the records here should serialize the same. The tests themselves stay as they are: the flag bytes after the time signature, the fixed export order, the reversed export floats, and the version 5 and 6 loads should all pass unchanged.